A skinned form builds its system menu anew each time the menu is requested, and nothing outside the form can reach that menu. A popup menu the form gets after it was skinned also keeps its own measuring, so its items do not make room for the skinned drawing.

The wanted behaviour is as follows. The system menu is made once when the form is skinned, and it is reachable from outside. Each time it opens, it offers only the window states the window is not already in. Popup menus that arrive later are measured the same way the skinned drawing lays them out.

Today SystemMenuAt does two jobs. After the double-click check, it resets FSystemMenuPopup and builds a new TPopupMenu with Tag 33333. It bakes each item's enabled state in from FWindowState and sets the images on every call. I want the building done once, in a private BuildSystemMenu that FinishAttach calls. That function leaves the form with no menu when cbSystemMenu is missing. SystemMenuAt then returns when there is no menu, enables Restore, Maximise and Minimise by their tags 0, 1 and 2 against the current state, and sets the glyph images only at show time. The glyphs still belong to the show. A public SystemMenuPopup() accessor lets tests, and probably the manager, check that the same menu comes back on every request.

MeasureMenus moves from private to public so that TSkinManage's event filter can call it. On QEvent::Polish of a QMenu, the filter finds the drawing form through ItemDrawer and asks that form to measure. Polish comes before the layout, so a popup handed to the form after attach gets measured before it sizes itself. Hooking Show would be too late for sizeHint.

Tests need to cover several things. The system menu exists exactly when the window has one, and it is the same object across requests. After SC_MAXIMIZE the enabled flags follow the new state. The tests must step a manual clock between requests so that two openings are not taken for a double click. A late popup must reserve the skin's left glyph width, both when shown directly and after SKIN_REAPPLY.